Text measuring and layout live in a ui-private detail helper, so only ui code such as Label can use them. The new editable multi-line text view needs the same wrapping and caret placement from outside that helper. Move the text layout into the graphics layer as shared, public code, without changing how labels measure themselves.

Label::sizeThatFits fills in a detail::TextStyle with the font, wrapping (on whenever numberOfLines_ is not 1), truncation taken from lineBreakMode_, and maximumLines. It calls detail::layOutText with the wrap width, or -1 when there is no positive width or no wrapping, and rounds the block's size up with ceil. All of this sits in ui/TextDrawing.h. The text view needs the same layout for its content height and also a caret position. Copying the logic there, or reaching into ui's detail namespace, would let the two drift apart. A graphics/TextLayout.h with graphics::TextStyle, graphics::layOutText returning a TextLayout, plus lineHeight and caretPosition, gives both one engine.

The enums have to move with it. TextAlignment and LineBreakMode become aliases of the graphics types in the label layer header, so existing ui callers keep compiling. Other places that include the old TextDrawing.h probably need a look too. A test should check that sizeThatFits returns the same ceil-rounded sizes as before, both for single-line text and for wrapped text with a line limit.